The export tests include a case that forces a failed RTF write by making a folder read-only and then exporting into it. It depends on the platform and on who runs it. Under an account that ignores folder permissions it just skips. On systems where directory permission bits don't block writes it can't work as written. It also changes permissions in the test's working area. I want the export suite to test failed writes without depending on file-system permissions, so every run exercises it the same way.

Right now failedWriteNamesFileAndKeepsOldOne writes "old content" into a "locked" folder and strips that folder to ReadOwner | ExeOwner. It probes by opening "locked/probe" for writing, and calls QSKIP if that works. Then it triggers the RTFfiltekst1 action and restores WriteOwner. Last, it checks three things: the old content is still there, there is one Error prompt, and the prompt text starts with "Could not save " plus the target plus a newline, followed by more detail. The trouble is the skip path. When the probe succeeds, the test leaves the folder read-only and never restores it. And on any machine where the probe works, the failure branch of the export is never tested.

The test right below it, targetThatIsAFolderIsAFailedWrite, produces a failed write by pointing the save dialog at a directory. That needs no permission tricks and should fail the same way for any user. I think it covers the same error path, so I'm deleting the permission-based test rather than trying to make the permission setup more robust. Once it's gone, QFileDevice is no longer used here and its include can go too.

Before deleting, I need to check the folder-target test carefully. It should assert everything the deleted test asserted: the Error icon, the "Could not save " prefix with the file name and a newline, a non-empty reason after it, and that no prompt beyond the single error appears. If any of those checks are missing, I'll move them into that test. The "old file is kept" part doesn't apply when the target is a folder, so I accept losing that specific check.